The puncturing header holds each code rate as a numerator/denominator pair inside the pattern table, and it also computes TurboCapacity. The mode table is the place that decides each mode's rate and information bit count, so this file repeats that data and can drift from it. I want the pattern table to describe only the puncturing periods. Rate and capacity should come from the mode table alone. The tests should check that the encoder's output length fills each mode's frame, with mode 13 leaving its known three positions unused.

Today each `PuncturePattern` carries `rateK`, `rateN` and `period`, and `detail::makePattern` takes all three. The table for q = 2..10 repeats the rates 1/3, 1/2, 2/3, 3/4, 4/5, 5/6, 6/7, 7/8 and 15/16 next to periods 1, 2, 4, 6, 8, 10, 12, 14 and 30. The pattern itself only needs the period. Each position sends its systematic bit, parity 1 goes out at position 0 and parity 2 at period/2, so the rate follows from the period anyway. `TurboCapacity` is the only code here that reads `rateK` and `rateN`. It subtracts the `turboTailBits` tail (4·(K−1)), rounds the remainder down to whole multiples of `rateN`, and scales by `rateK`.

The problem is ownership. The mode table already fixes each mode's CodedBits, CodeRateIndex, TurboConstraint and InfoBits. The same capacity arithmetic here is a second source of truth for numbers the mode table owns. I will take the rate fields and `TurboCapacity` out of this file, along with `turboTailBits`, whose only user here is `TurboCapacity`. The header comment will say the mode table decides each mode's rate and capacity. I will keep the rates as a comment on `kPuncturePattern` so a reader can still map q to k/n. I considered the other route the code suggests: keep `TurboCapacity` here and have the mode table call it. That would leave the rate pair living in two places, so I am not doing it.

The header will include the mode table header. The constants `kUncodedRateIndex` and `kMaxRateIndex` are probably defined there or reached through it, but I need to confirm that. I also need to check the include direction: if the mode table header already pulls in this file, the new include creates a cycle. `turboEncodedLength` stays below and is not part of this change. I need to read it and make sure it relies on `period` and not on the removed `rateK`/`rateN`. I also need to find every other caller of `TurboCapacity` and `turboTailBits` in the project and point them at the mode table's version.

The edge cases mostly stay the same. q = 0 and q = 1 remain empty `PuncturePattern{}` entries with period 0, and `isSupportedRateIndex` still accepts 0 and 2..10. The capacity edge cases being dropped here belong with the mode table's capacity function, if it keeps one. Those cases are: tail-only frames returning 0, the uncoded pass-through, rate index 1 or 11 refused, a K = 3 and K = 5 tail, and 15/16 with a non-multiple length. If the mode table has no such function, that coverage is simply gone, and I should decide that on purpose rather than let it happen by accident.

For tests, the pattern test keeps its check that period·n equals the sent count times k, using the test's own expected rates. The asserts on `p.rateK` and `p.rateN` go. The hand-copied table of fifteen modes goes too. In its place, a loop over `kModeCount` calls `modeRecord` and checks that `turboEncodedLength(InfoBits, TurboConstraint, CodeRateIndex)` equals CodedBits for every mode except 13, where it is three short. A second assert pins mode 13 at rate index 6 with K = 4 to 27837. That keeps the one known gap concrete instead of only relative.